Clicking Re-Start while a sweep is running re-runs the start-up while START's sweep loop is still on the call stack. A command clicked meanwhile can then run nested inside the suspended loop, on an instrument the start-up has already re-programmed. Re-Start during a sweep should stop the sweep and restart cleanly only once the loop has fully returned.

Today StartMeasurement_Click sets SweepStopped false and calls one of MeasureS11, MeasureS21, MeasureS11S21 or MeasureAll, depending on the calibration in force. ReStart_Click calls StopMeasurement_Click, then immediately closes USB and runs Form_Load. When that happens inside the sweep's event pass, the start-up resets the run flags to defaults, so the loop is marked stopped while it is still on the stack. Anything clicked meanwhile then runs nested in the suspended loop.

I'll split the close-and-reload part of ReStart_Click into a Restart() function. ReStart_Click defers the restart when a sweep loop is live by setting a public RestartAfterSweep flag. START notes the loop with a private sweepLoopOnStack_ flag, set and cleared by an RAII guard so the flag is cleared on every way out of the measure call. After the existing ExitRequested/ShutDown check, START clears RestartAfterSweep and runs Restart. Keying this on the stack flag, not on SweepStopped, is the point, because SweepStopped is exactly what the start-up overwrites. A test should click Re-Start during a sweep and check two things: the reload happens only after the loop returns, and it happens exactly once.